Images and pictures whose sizes exceed what the drawing library can hold still go wrong. A very long image, such as a banner scan or a damaged file's claimed size, can end up with cairo failing to make a surface, and the drawing code then writes through a null surface. A map wider than a PICT row can hold has to survive being written and read back. A turned group over a very tall frame must still write a readable picture. EPS files with absurd bounding boxes should be refused with a clear reason. Such files should degrade, not crash.

Today surfaceOf calls cairo_image_surface_create and goes straight on to flush it, read its data pointer and stride, and copy pixels in, without checking the surface's status. When the image is longer on a side than cairo allows, creation fails. surfaceOf probably then copies pixels through a null data pointer. drawTurned has the same gap for its output surface. It computes the resampled width and height from the box and a scale factor k, creates the out surface, and only gives up when the box area exceeds kMaxTurnedPixels. Nothing bounds either side of the source or of the output against what cairo accepts, and it never learns that a surface failed.

I want to fix this at the point of drawing rather than refuse such images when they are read. A 40000-pixel-long banner is a real image, and the user should still see it. When the image is longer than a surface allows, I resample it from every n-th pixel, using whatever routine the code already has for fitting pixels into a maximum side, if one exists. I draw from that fitted copy and scale from its size instead of the original's. I cap k so the output box also stays within the side limit, and I refuse boxes that are too large before computing w and h. I also make surfaceOf return null on a failed status and have drawTurned bail out cleanly in that case. That keeps a future miss from becoming a write through null.

The edge cases run across depth and angle. The unturned path, quarter turns and arbitrary turns probably take different routes, and the one-bit world may go through a separate conversion. The new image test therefore draws the banner at depths 1 and 32 and turns of 0, 90 and 30, and it checks that the centre of the destination is black each time. A second part gives a 5000-wide image whose left half is black and right half white. It records it into a picture, writes it as PICT, reads it back and draws it. The left half of the destination must be inked and the right half not, which shows the sampled map lands in the same place. A third part records a 90-degree turned group inside a picture frame 5000 tall. It needs only to write and read back without failing.

The PICT writer and reader will need a look. A row wider than a PICT row can describe has to be sampled down on the way out, and the turned-group rasterisation at the picture's resolution must respect the same surface limits. The EPS reader also needs its bounding-box parsing bounded. A box with a side up to 32767 is accepted. A 40000-wide box is refused with an error that mentions BoundingBox, and a box from -1e300 to 1e300 is refused too rather than overflowing an integer conversion.

The test file needs the eps and pict headers. The EPS test builds a minimal header with a BoundingBox line through a small lambda. It checks acceptance at 32767, refusal at 40000 with the reason text, and refusal of the huge floating values.